Every top-level FLTK window (canvas windows, dialogs, message boxes) should be torn down the same way: hidden, then deleted by FLTK later rather than at once, since teardown can happen inside the window's own event handler. Today each class repeats that logic by hand, and backend shutdown deletes canvas windows directly. One consistent owner would remove the duplication and these gaps.

Right now `FltkDialog` and `FltkMessageBox` each have a destructor that calls `hide()` and then `Fl::delete_widget`. Each constructor also repeats `end()`, an optional `set_modal()` and `show()`. `FltkBackend` keeps raw `CanvasWindow*` in `windows_`. Its `destroyWindow` does the deferred deletion by hand, but `~FltkBackend` calls plain `delete` on whatever is left. I want a small non-copyable owner template in the shared widgets header. Its destructor does hide plus `Fl::delete_widget`, and it gets a `show(modal)` for the shared end, modal and show steps. Then the dialog, the message box and the backend map can hold it, and their hand-written destructors go away.

Some knock-on changes follow. The message box only knows its size partway through the constructor, so it holds the owner in a `std::optional` and uses `emplace`. It also has to set its close callback before calling `show`. The map needs `try_emplace` because the owner can't be copied. `destroyWindow` becomes a plain `erase`. At backend shutdown, clearing the map only schedules deletions, so I should call `Fl::do_widget_deletion()` to flush them. Tests should check two things. First, destroying a window from within its own callback does not crash. Second, shutting down with windows still open frees them all.